When a template or its options cannot be written or read, the template editor only says "Error de acceso a la ruta o el archivo", with no hint of which file is at fault or why. The same holds when the path is a folder, a symbolic link, or on a full disk. A malformed template line fails without naming the line or the template. A link standing in a template's place should be refused before the overwrite question, and a failed save should leave every file as it was. Users need to know which file failed and why so they can fix it.

Today frmCrearPlantilla keeps its own LeerTodo helper. It opens a file with QFile and throws ErrorApp 75 with the fixed text "Error de acceso a la ruta o el archivo" whether the open fails or the read fails. CopiarOpciones builds the options folder with Ficheros::CrearCarpetaPrivada, writes with Ficheros::EscribirAtomico, and throws that same text on any failure. CargaPlantilla throws ErrorApp 53 when the file is not a regular file or the reader cannot open it. Errors thrown while parsing a line, or when a line or field repeats a key, escape with no line number and no path. CrearFichero asks the overwrite question first and only then calls Guardar, so a link in the template's place is only discovered after the user has said yes.

The cause is that every file step here and in frmOpcImport collapses to one generic message. The readable reason (a folder, a link, no permission, a full disk, a missing folder) is lost at the point of failure. The fix belongs with the template file code in FicheroPlantilla, so both dialogs say the same thing. I am adding LeerEntero and Abrir for reading. They give 53 for a missing file and 75 with the reason otherwise. EscribirOpciones returns an empty string on success, or the text "No se pudo escribir el fichero <ruta>: <motivo>." on failure, and it makes the folder when it is missing. ComprobarDestinos refuses, before anything is asked, a template, options file or backup that is a link, is not a regular file, or belongs to the program. ErrorDeLinea words a bad line the way the import engine does, using the line number and the template path.

Another path is to keep LeerTodo local and just improve its text. But the options dialog writes the same files, and its test now expects the detailed message with the dialog's own title. A string return from EscribirOpciones suits frmOpcImport, which shows the text through Informar instead of throwing. In this form I wrap that text in ErrorApp 75. With the helper shared, frmCrearPlantilla no longer needs Ficheros or QFile, so LeerTodo and those includes can go.

In CargaPlantilla I count lines as the reader returns them. I wrap LeerEntradaLinea, CargaLineaArbol and CargaCampoArbol each in its own try. A caught ErrorApp goes to ErrorDeLinea with the original number, the line and a reason: an invalid definition, a repeated line key or a repeated field key. ErrorDeLinea is marked noreturn, so the uninitialised use of entrada after the catch is not a real path. Section headers and [LINEAS] are still counted, so numbers match the file. Abrir replaces the isFile check, so a folder given as a template now gets 75 with its reason instead of 53.

Guardar itself changes elsewhere. It now writes the options, then the backup, then the template, each under a temporary name that is renamed over the file. It restores replaced files when a later step fails. CrearFichero only has to call ComprobarDestinos first and pass LeerEntero of the working options.

The tests should cover several cases. A folder named c.sec gives exactly one message ending "no es un fichero normal." and leaves mblnCambios set. A link as L.sec is reported as "es un enlace simbólico." before any question, and the target and the directory listing stay unchanged. A fault that makes the write step fail with ENOSPC is reported on P.opc as "el disco está lleno." after the question, and P.sec, P.opc and P.bak keep their old bytes. On the options side, a missing folder is reported with "la carpeta no existe." and the full-disk case is reported through that dialog. A template with a malformed line should name its line number and path.